The page-building routine for the Birth Cards page does everything in one long body: the Birth Cards, the Personal Year ring, the Year Cards, then the working button and the tab order. It is hard to read and hard to change one section safely. Each section should stand on its own, and the page must look and behave exactly as it does now.

Today BirthYearPage::build lays out the three framed sections one after another, each introduced by a comment. They all draw on the same page layout and the same YearAhead value. After them it creates m_cardsWorkingButton, adds the stretch, hands the content to m_scroll and sets the tab order from m_scroll to m_personalYearButton to m_cardsWorkingButton. I will move each commented block into its own private member that takes the page layout and the YearAhead. The comments become the member headers, and build calls the three in the same order. The button, the stretch, setWidget and the tab order stay in build, because they tie the sections together and depend on members the sections set. In the header, forward declarations of QVBoxLayout and YearAhead are enough, so no new includes are needed.

The risk is the members the sections assign, chiefly m_personalYearButton, which is set inside the ring section and is used later for the tab order. Because these are member functions, that still works, as long as addPersonalYear runs before setTabOrder. The same goes for m_pictures, which the Year Cards section uses. The early return before the sections stays where it is. A test should check that the object names, such as cmdCardsWorking and imgYearCard_1, are still found, and that the tab order still runs from the scroll area to the ring and then to the button.